The test fixture starts the game by hand. It resets the game, config, localisation and player statics, sets the Flash package, resets the runtime to 1024×768 at 63 with the test clock, calls the app entry, and then walks the display tree to find the controller. Other tests probably need the same boot. The sequence should live in one shared place so every test starts the game the same way.

Right now `startGame()` runs the whole boot inline. It calls `tw::Game::resetStatics()`, drops the `CustomConfig` instance, resets `Localer` statics and nulls `tw::Player::so`. It then sets the package via `flash::Lib::setPackage`, resets `platform::Runtime` with the fixture's clock and calls `tw::Main::main()`. A private `findGame()` scans `flash::Lib::current()` children for a `tw::Main`, then that Main's children for a `tw::Game`, and returns nullptr if none is found. All of this is tied to one fixture, and the file pulls in `app/Main.h`, `CustomConfig.h` and `Localer.h` only for it. Copying it into each new test file would let the reset list drift, and a stale static would leak between tests.

I'll move both the boot and the lookup into a support helper, `startHeadlessGame(clock)`, that returns the `tw::Game*`. The fixture then only keeps its `ASSERT_NE` on the result, and the three headers go. The includes for `game/Game.h`, `game/Player.h` and `platform/flash/Lib.h` stay for now; whether they are still used needs a look. The helper must keep the same reset order and the same nullptr result when no controller exists, so that the existing assertion still catches that case. The current tests should pass without changes, which shows the move changed nothing.